The journal bookkeeping around a batch of renames is written out twice, once in the numbering run and once in the plain rename pass. Each has its own "is there a journal" check, its own handle to the open batch, and its own copy of the rule that the folder is synced before the journal records an outcome. The careful undo that the numbering run does after a failure lives only there. I want that bookkeeping and the undo in one shared place, so both runs behave alike and the sync-then-record rule cannot drift between them. Numbering runs must behave exactly as they do today.

Today `NumberingRun` keeps an `std::optional<BatchId>` that is set only when `journal_` is non-null. Its `finishJournal` returns early when no batch was begun. Otherwise it calls `folder_->sync()` and then `journal_->finish`. The rename `Pass` does the same thing its own way, with a `BatchId`, a `journaled_` flag and a copy of the sync-then-finish rule. `NumberingRun::rollBack` holds the real logic. It keeps a per-file stage (original, temporary, final) worked out from `suffixed_`, `numbered_` and `ordered_`. It undoes the renames in exact reverse order, and it leaves a file in place once a later undo of that file has failed. It then looks up each file that did not get back: a file that is gone is not reported, and a file whose lookup fails is still listed as misplaced. Only when nothing is misplaced does it finish the journal as `RolledBack`, folding any failure there in with `withLaterFailure`.

I want one object that owns the journal pointer, the folder and the batch id. It will offer begin, finish and roll back, and it will quietly skip the journal calls when there is no journal. Both runs construct it right after opening the folder. The sync before finishing then lives in one spot. `run()`, the final `finish` and `Pass::finish` each become a single call. `Pass` still guards with `if (batch_)`, probably because the folder open can throw before the batch exists.

For the undo I considered moving the three-stage array as it stands. But that shape belongs to numbering: a pass has one step per file. So I describe the work as an ordered list of rename steps, each giving a file index and its from and to names. A callback maps step k to that step. For numbering, the suffix pass comes first in list order (k below `suffixed_` renames original to temporary). After it comes the numbering pass in `ordered_` order (temporary to final). `suffixed_ + numbered_` is the count of steps made. The names are handed over as pointers into `files_`, so nothing is copied. The shared code must keep today's meaning. Walking the steps backwards, a step is undone only if its file still bears that step's to-name. On success the file drops back to the from-name. On failure the file stays put, and its earlier steps no longer apply.

Edge cases to keep. A file deleted by someone else is not reported. A failed lookup still lists the file. A partly undone run must stay unfinished in the journal, so the next start offers to put the files back. A journal finish that fails after a clean undo still has to reach the user with the original error. Misplaced entries today carry `prefix_` on both names. The shared code needs to build the same displayed paths, and I need to check how it gets that prefix. With no journal, the undo and the misplaced report must still happen.

Alongside this, the journal-history side has its own `FolderNames` resolution of case-blind names, which repeats what `FolderSnapshot` knows. I'll give the snapshot a `holderOf` that returns an entry index, `npos` when the name is free, or `outside` for something the listing does not hold. A `withInode` lookup backs it. `idOf` will then be rebuilt on top of `holderOf`.

Tests should pin down several things. A numbering run that fails midway in each pass ends with every file back under its original name and the batch marked rolled back. If one undo is made to fail, that file and only the files it blocks are listed under their current names. A file deleted mid-run is not listed. With a null journal, runs still rename and roll back. The folder is synced before every journal finish. A stopped pass records `Stopped` with its count.